When a tape target reports sense in descriptor format (response code 72h) rather than fixed format (70h), test scripts should still read that sense correctly. GETSENSE, GETFMSTATUS, GETILISTATUS, GETEOMSTATUS, IFSENSE and the frame's decoded "Flags:" line should give the same answers for both formats. A medium error on a write, or a filemark met on a read, should look identical to a script whatever format the drive chose. Drives can switch to descriptor sense through the control mode page, and scripts should not quietly misread those conditions. The virtual target's `descriptor_sense` profile key should make this behaviour testable.

The script engine already turns a target's sense into script variables and branches. The existing medium-error test checks that a failed WRITE gives sense key 3, ASC 0Ch and ASCQ 0. That test only ever sees fixed-format sense, where the key and the FM/EOM/ILI bits sit in byte 2 and ASC/ASCQ sit in bytes 12 and 13. In descriptor format those bytes mean something else. The key, ASC and ASCQ move to bytes 1 to 3, and the filemark, end-of-medium and length-indication bits live in a stream-commands descriptor after the 8-byte header. So any reader that indexes fixed offsets probably returns nonsense once the virtual target can answer in descriptor format, and it can now, through D_SENSE in the control page or the `descriptor_sense` profile key.

I want the script commands, the CLI and the frame text to go through one decoding of the sense data that recognises the response code and pulls the same fields out of either layout. The alternative is to teach each command its own second set of offsets. That would spread the format knowledge across GETSENSE, the three flag getters, IFSENSE and the frame printer, and they would probably drift apart. The CLI side appears to want the same decoded view for its JSON and text output, which argues for a shared place.

There are edge cases in the descriptor case. A sense with no stream-commands descriptor must read as all flags clear, not as whatever happens to sit at byte 2. The descriptor walk must stop at the additional length and not run past a short buffer. IFSENSE matches on key, ASC and ASCQ, so it must use the decoded values too, or the jump to the label differs between formats even when GETSENSE agrees.

The test should run the same scripts twice on a tape target with `medium_error_at = 50`, once with `descriptor_sense = no` and once with `yes`, calling TearDown between runs because `start` sets up a fresh engine. The first pass uses the existing write-read-compare script and expects 50 units written, the "failed" message, and 3/0Ch/00. The second script rewinds, writes, writes one filemark, rewinds and reads twice. The second read meets the filemark, so GETSENSE should give 0/0/1, GETFMSTATUS 1, and ILI and EOM both 0. The SENSEKEYS entry for 00 00 01 should make IFSENSE take the jump, so "filemark" appears and "no filemark" does not.

I also want the frame output pinned. One of the document's lines should read exactly "   Flags:  FM" in both formats, so that the decoded flags a user sees come from the same decoding the script variables use. Checking the script variables alone would not catch a printer that still reads byte 2.